The connection dialog and the configuration file judge a connection's values by different rules. The file refuses a connection whose COM port, network port, baud rate, data bits, stop bits or parity is out of range, but the dialog only checks that a server's port is not 0. So the dialog can save a connection that is then dropped the next time the file loads. It also only spots a clashing serial connection or server by its caption, while the file keeps one per COM port and one server per port. Whatever the dialog accepts should load again.

Today AdmitConnection decides the allowed values on its own. ReadNumberChild checks baud_rate and data_bits against 0 to kMaxBaudRate and 0 to kMaxDataBits. Stop bits are "1.5" or a whole number from 0 to 2. Parity has to be one of the letters in kParityLetters. The port number is checked against kMinComPort to kMaxComPort for a serial connection, and against kMinNetworkPort to kMaxNetworkPort for a client or server. All of these limits live in the admission header. The dialog's CheckBeforeAction knows none of them: it only refuses a server port of 0. That mismatch is the cause. A user can enter something the dialog saves but the loader rejects with "was not loaded".

I don't want a second copy of the limits in the dialog code. That would drift again. Instead I'll move the rule into one shared place that both sides call. The connection's kind, baud rate, data bits, stop bits, parity, COM number and port text go into a plain ConnectionValues. FirstFaultyValue names the first value that is wrong, and AllowedValuesText says what would have been allowed. The connection_type lookup moves beside it as ConnectionKindOf, so the seven-kind mapping is shared too. ConnectionNameFault also leaves this file, but the header comment still refers to it, so it needs a home the dialog can reach as well.

In AdmitConnection I fill the values from the children and ask for the first fault. I then map that fault back to its child to build the refusal, which takes the form "its <child> "<text>" is not <allowed>". A COM port fault is still reported as "COM port" against the port child. The stored members are written only after the values pass. For a client or server, m_nComPort comes from NetworkPortOf of the port text and is dereferenced directly. So the shared rule must guarantee that NetworkPortOf yields a number whenever a client or server passes. I need to keep that invariant in mind when writing the port check. Other kinds keep the old behaviour: a non-negative number that fits is stored, anything else becomes 0.

There are edge cases to watch. Baud rate and data bits fall back to the record's defaults when the child has no text. Stop bits and parity, however, are copied from the values unconditionally. So ConnectionValues' defaults must equal a new record's defaults (0 stop bits, 'N' parity), or a file without those children would silently change. That needs a check. Stop bits other than "1.5" are read with ConnectionNumber and widened to double, so "1.50" is judged as the whole number 1. An empty parity text leaves the default alone. The messages change wording, since the allowed-values text now comes from the shared rule.

On the dialog side, CheckBeforeAction should build the same values from the form and switch over FirstFaultyValue. The port is passed as the "%d" text the dialog stores. Serial settings come from ReadSerialSettings. Each fault maps to the dialog's existing message. FindConnectionConflict also needs to compare the held COM number and NetworkPortOf of a server's stored port, not only captions. A caption kept from the file may not show the number, and the file admits only one of each.

Tests should cover a few things. A file connection with each out-of-range value is refused with the new reason naming the right child. A connection with no serial children keeps 0, 0, 0, 'N'. Stop bits "1.5" load. A client or server port round-trips into m_nComPort. The dialog refuses exactly what the loader refuses, including a client with port 0. A second serial connection on the same COM number, or a second server on the same port, is reported as a conflict even when the captions differ.